Counting rows by day in a register trusts the counts kept by the register's triggers, but only after checking that those counts are still sound. Today that check is thrown away on every change to the file, including this connection's own inserts. A connection that writes and counts in turn therefore repeats the check each time. The check should survive this connection's own writes. It must still be redone as soon as the triggers might be gone, whether this connection or another one dropped them, so that a count never relies on kept numbers that have stopped being maintained.

Right now `CountRows` keeps a `Remembered` entry per database. It holds a `stamp` for the file state, the cached `counts`, and `usable`, which records per table whether the kept counts were found sound. When the stamp differs, both `counts` and `usable` are cleared. The soundness lookup is only reused while `r.stamp == stamp`. The stamp moves with any write, so every insert through this connection costs a fresh soundness check on the next day-conditioned count, even though nothing about the triggers changed.

The triggers keep the counts right through any ordinary write on this connection. The things that can spoil them are a schema change, such as a dropped trigger, or some other connection's commit that I know nothing about. SQLite exposes both directly. `PRAGMA schema_version` moves on any DDL, whoever runs it. `PRAGMA data_version` moves only when another connection commits. So I give `usable` its own bookkeeping: `usableStamp`, `usableData` and `usableSchema`. Once per stamp I read both pragmas. If either differs from what was stored, or the `data_version` read failed and gave a negative value, I clear `usable`. Then I record the new values. Lookups and inserts into `usable` test against `usableStamp` instead of `stamp`. The cached `counts` still clear on every stamp change as before, since those do change with writes. I could have kept the old wholesale clear and just made the check cheaper, but the check is exactly what should be skipped.

The watch callback in `rememberedFor` currently resets only `counts` and `stamp`. It now also has to clear `usable` and reset the three new fields, or a watched change could leave a stale verdict behind. The pragmas run outside `cacheLock`, so I take the lock again to store the results and once more for the lookup. A concurrent caller can at worst redo the check, which is harmless.

A test should seed a file, count, add a row and count again, so the kept counts are exercised across an own write. It should then drop the `Rc%` triggers on `TbRental`, once through a second connection and once through the same one, and add a row. After that, `Usable` must report false and `CountRows` must match a real `COUNT(*)`. The two cases cover the `data_version` path and the `schema_version` path respectively.